The Assign and CopyUnit tests are split into many small cases that each check one narrow point. Several of them use the same setup and cover the same behaviour. The same pattern shows up in the blob, accessor and unit-model tests. I'd like related cases folded into fewer, broader tests, with names that say everything each test now covers. No assertion may be lost or weakened. The deep-mismatch check on Assign and the error-copy check on CopyUnit must still run exactly as before. The aim is a suite that is easier to scan and maintain, while its coverage stays the same.

Right now the Assign group has a test named CompositesNeedEverySourcePropertyArraysAreReplaced and a separate test, ADeepMismatchLeavesTheWholeTargetUntouched. The separate test builds a composite target with a nested composite holding an array and a DWord. It then assigns a source whose nested "w" is a Word instead. It expects kAssignDifferentTypes from both Assign and EnsureUnitsCanBeAssigned, and it checks that the target's BinaryForm still matches a freshly made target. That is the same subject as the composite test: what Assign does with composites and what it refuses. CopyUnit is split the same way. DeepCopiesAreEqualAndOutliveTheirSource loops over every kind and random units. ErrorValuesAreCopiedThroughTheirByteForm builds a Common::Error with a Windows error and copies it.

I'll move the body of the deep-mismatch test into the end of the composite test. The test's name then becomes CompositesNeedEverySourcePropertyAMismatchChangesNothing, which describes both halves. Likewise, I'll join the two CopyUnit tests into DeepCopiesOutliveTheirSourceErrorsThroughTheirByteForm by closing the first body later and dropping the second TEST header. I could have kept the tests separate and only shared a fixture or a helper for makeTarget. But a helper would add indirection for one use. Simple concatenation keeps every assertion literally as it was. It also matches how the sibling test files are being merged.

The main hazard when splicing bodies together is name collisions and reused state. In the composite test, `target` is already declared as a UnitPtr near the top. So in the moved code I'll assign to it with `target = makeTarget();` rather than declaring it again. The lambda `makeTarget` and the new `source` must not clash with anything earlier in that function. I still need to check the hidden middle of the test for an existing `source`. If one is there, I'll rename the new one. `array` is used earlier in the test but is not touched by the moved code, so that code no longer depends on state left behind by earlier assertions. In CopyUnit, the loop's `source` is scoped inside the loop, so later declarations like `original` and `unit` should compile. Still, I'll check that nothing after the old split reuses `units` or `random` in a way that would now shadow them or behave differently.

One subtlety is that an earlier EXPECT failure in a merged test no longer isolates the later checks. EXPECT_EQ doesn't abort the test, so the later checks still run. Only an exception or ASSERT would cut them off. As far as the composite test's code goes, ErrorCodeOf wraps the throwing calls, so an unexpected throw should not escape into the rest of the test. I'll confirm the same holds for the CopyUnit half before merging.

Nothing outside the test sources needs to change. The other test files get the same treatment: the blob replay test folds into WalkUnit, and the accessor and unit-model tests are combined. Each merged name should stay under the existing suite name (Assign, CopyUnit), so any test filters that select by suite still match. Filters that name one of the old individual tests will stop matching, and that probably deserves a quick search.

For verification, the merged tests must still pin down exactly what the old ones did. That means kAssignDifferentTypes from both Assign and EnsureUnitsCanBeAssigned, and a byte-identical target after each attempt. It also means copies whose BinaryForm survives resetting the source, and the error value's round trip. I'll compare the total assertion count per file before and after as a sanity check that nothing was dropped in the splice.